GGraphicComposite still writes out its own kind-checked Add and seven remove/replace methods that do nothing but pass calls on to its embedded children_ list. GCommandComposite has the same code, nearly word for word. Each composite should state only what is special about it, namely which child kind it accepts, so that the shared behaviour is written once and cannot drift between classes.

Right now GGraphicComposite::Add tests a non-null object with IsKindOf(kGGraphic). If the test fails, it calls vel::DestroyRefused, passing whether children_.Children() already holds the object, and then returns. Otherwise it appends to children_. RemoveObject, RemoveByKey, RemoveByClassId, ReplaceByKey, ReplaceByClassId, ReplaceEqual and ReplaceKindOf each forward straight to children_. GCommandComposite repeats the same Add, adds a Prepend copy, and carries the same seven forwards. I'll move the kind check into vel::AddChildOfKind, which takes the list, the object, the accepted class id and a ChildPlace that picks append or prepend. I'll also add a VEL_DEFINE_CHILD_LIST_EDITS macro beside the existing VEL_DEFINE_CHILD_QUERIES and VEL_DEFINE_CHILD_FINDS macros. The check is a plain function rather than a macro because it has a real branch and a call to DestroyRefused, and it ought to be debuggable. The forwards are one-liners, so they follow the macro pattern the project already uses for queries.

A null object still skips the kind check and reaches the list, as it does now. The helper's file needs GCountedPtrArray.h for kNotFound. The header comment should mention the edits macro. Tests should cover a wrong-kind object that is refused and destroyed, a wrong-kind object that is already a member, appending, and that each remove and replace returns what the list returns.